A DIB section created from a bottom-up header (positive height) currently gets its bits laid out top-down, whatever the header says. Code that writes to or reads from the bits pointer it receives, following Windows conventions, sees the rows in the wrong order. Bottom-up sections should keep their rows where the header says, with the last row in memory being the top of the image.

Right now CreateDIBSection always builds a top-down Dib and hands out pixels.bits directly. The comment there admits that only top-down headers match the memory row for row. With a positive biHeight, a caller that draws and then inspects the bits finds the top row first in memory instead of last. GetObjectW also always reports a negative height for sections. I could flip rows on every access, but the bits pointer is live memory the caller touches directly, so the storage itself has to follow the header. So the bitmap object needs to know it is bottom-up. The engine surface should then be made without BMF_TOPDOWN, so drawing through the engine lands in the right rows. DIBSECTION's dsBmih should report a positive height for these sections.

Everything else that copies a bitmap's pixels assumes top-down rows: pattern brushes and the snapshot used for blits. Those should get a row-flipped copy instead of the raw pixels, so recorded and stretched output stays correct. For the test I want a 2 x 2, 24 bpp bottom-up section. I fill only the top row via PatBlt with a red brush, then check the raw 16 bytes. Each row is padded from 6 to 8 bytes, the first row in memory stays zero, and the second holds blue, green, red as 0, 0, 255 for both pixels.